The plugin has a Global Link option that can be switched on per build through setGlobalLinkEnabled, but turning it on does nothing. Instances never join or leave a shared group. Parameter edits, gesture begin/end and value changes are not passed to other linked instances, and moving the Global Link parameter itself does not switch linking. Users who enable it expect edits on one instance to follow through to every other linked instance of the plugin.

Right now initializeFramework and terminate only set up and tear down the single component. setParamNormalized stores the value or sets it on the parameter, then handles the master bypass. beginEdit and endEdit just forward to SingleComponentEffect. The globalLinkEnabled flag is stored but nothing in this file reads it, so the option is inert. The steps that do the linking (linkInitialize, linkTerminate, linkEdit, linkValue, linkSwitched) are declared as protected members and are meant to live in a separate Global Link source file. That keeps this file to hook points, and each hook is gated on globalLinkEnabled so builds without the option behave exactly as before.

Placement matters. Registering goes in initializeFramework after the patch setup and before the instrument check. Unregistering goes at the start of terminate, before the base terminate runs, so no peer reaches a half-torn-down instance. In setParamNormalized I forward after the value is stored. The Global Link parameter itself is the one exception: it calls linkSwitched and returns early, so that tag skips the bypass and the rest of the function. Gestures are forwarded only when the base beginEdit or endEdit returns kResultOk. Tests should check three things. First, with the option off nothing changes. Second, an edit on one linked instance reaches the others and does not echo back endlessly; recursion guarding in linkValue probably still needs a look. Third, terminating an instance removes it from the group.